The lane path that steps a group of up to eight oscillators together costs more per sample than it should. Every sample writes frequencies, thresholds, sub phases and jump masks out to the group's rows and reads levels, phases and increments back just to mix, although jumps happen only in a few samples in a hundred. Only the state the next sample needs, and the correction inputs in samples that actually have a jump, should be written out. The output must stay bit for bit what the per-oscillator process produces, on SSE and AVX alike.

Today processGroup runs a group's sample in two vector passes with scalar work between them. findJumps computes frequency, increment, the three phases, thresholds, levels and which lanes wrap or fall. It stores all of them into the DcoLaneRows: frequency, increment, mainThreshold, subFrequency, subPhase, subThreshold, sub2Threshold and the levels. It ORs the lane bits into mainWraps, mainFalls, subWraps, subFalls and sub2Falls. processGroup then checks the live bits and, if any are set, adds the BLEP steps one oscillator at a time. mixOutputs then loads pulseLevel, phase, increment, subLevel, sub2Level and the white sample back from the rows to form the outputs and the mix. Every value goes out to memory each sample, only the levels, phases and increments come back each sample to mix, and the offset arithmetic is carried everywhere.

The cost is in that round trip, not in the maths. Most of what goes to memory is needed only by the corrections, which run in a few samples in a hundred. So I am merging both passes into one templated stepLanes that keeps the values in registers from phase to mix. It stores only what the next sample reads: frequency, the wrapped phases, the levels, the sub2 level and the noise stages. I OR the jump masks together in a vector, using pickLanes of a mask with itself, which avoids needing a lane-wise or on every lane type. I test laneBits of that against (1 << r.count) - 1, so lanes past the group's count never trigger the slow path. Only when that test passes do I store the thresholds, subFrequency, subPhase and the bit masks, and call correctLaneJumps out of line. The increment row goes away because the saw output now takes inc directly, and the white row goes away too.

I considered keeping two functions and only trimming stores. But the mix has to read the levels that the jump step just changed, so keeping them in registers needs one body. The white noise is the awkward part, because the SSE and AVX paths make their white samples differently. Instead of a stored row I pass in a nextWhite callable that advances the seeds and returns the samples in the lane type's own way. It must be called after the corrections, since, as I understand it, a wrap moves the seed on first. The ordering rule should be written in a comment where nextWhite is called.

There are edge cases in the masks. Previously processGroup zeroed all five masks each sample and findJumps ORed into them. Now the slow path assigns them outright and must set sub2Falls to 0 when there is only one sub. Otherwise a stale mask from an earlier two-sub sample would add phantom steps. sub2Level is loaded unconditionally, but it is stored only in the twoSubs branch, which is fine. The ring advance and the sub2 ring stay as they were, now keyed on twoSubs instead of re-deriving it from the mode. correctLaneJumps loops to r.count and probably takes each oscillator's sample rate from the rows' members. I need to check that it keeps the order process uses: main wrap rise, main fall, saw wrap, then the sub steps.

Elsewhere, the header needs stepLanes and correctLaneJumps declared in place of findJumps and mixOutputs. The rows lose increment and white. processGroup gives way to an SSE entry, stepInSseLanes, for processors without AVX. The AVX file must instantiate stepLanes for its lane type with its own white generator.

For tests, the existing bit-exact comparisons of lane processing against Dco::process still need a look. They should cover one and two subs, and group sizes that leave dead lanes, on both the SSE and AVX paths. Because correctness now rests on BlepRing::addStep applying the table's step exactly, I want a test that pins it bit for bit against the table. It should run at many delays, including negative, beyond 16, NaN and infinity, at several ring indices, and at strides 1 and 8. It must also check that interleaved neighbours' slots are left untouched.